The answer-set search spends too much time on bookkeeping in two hot paths. When heuristics are off, every choice starts by scanning the ground rules from the first one to find a rule that still offers a choice. Deep in the search most rules are already decided, so this scan is close to quadratic on large programs. When heuristics are on, lookahead re-runs the same assumption propagations at every level, even when nothing they depend on has changed. I want both paths to avoid this repeated work. The answer sets, their order and all reported output must stay exactly as they are now.

Today the choice without heuristics goes through firstOffer, which loops r from 'from' to 'to' and calls ruleOffersChoice on each rule in turn. nextOffer falls back to that loop and restarts from the first rule. Nothing remembers that a rule was already found to offer nothing, so each choice rescans every decided rule. With heuristics, assumeAndPropagate pushes a level, assigns the assumption, runs propagateEvents to fill currentInfo, and undoes everything. The next level does all of that again for the same atom and polarity.

For the first problem I plan a two-level bitset of candidate rules. offerBits holds one bit per ground rule, and offerSummary holds one bit per non-zero word, so the next set bit can be found with ctz rather than a linear walk. A rule can only offer a choice when it is open and its positive body is true. The index is built from ruleStatus and openPosBody, and a rule is marked when its positive body becomes true. When a scan finds that a marked rule offers nothing, I clear its bit. It cannot offer again deeper down unless its positive body becomes true again, which marks it anew. The clearing has to be undone on backtracking, so I keep offerCleared as a stack. LEVELMARK gets an offerClearedCount, and leaveLevel re-marks the rules cleared since that mark. The LEVELMARK field has a default of 0, so existing aggregate initialisations still compile. I prefer this to a moving start pointer because rules come in and out of the candidate set in no particular order, and a pointer cannot express that. Where bits get set when a positive body becomes true needs a look in the propagation code.

For the second problem I keep per-assumption records. There are three slots per atom: false, true and must-be-true. Each slot holds the twelve counters and a version number. The hard part is validity. A propagation reads only the rules and constraints of the atoms it assigns, plus the support rules of atoms whose single support it forced. So each kept record registers WATCHes on those atoms' values and support counts. syncLookaheadCache reads the interpretation's atomLog and supportTrail to drop records whose watched atoms changed outside a lookahead. dropUndoneLookaheads handles what leaveLevel is about to undo. Bumping the version makes stale watches harmless without having to erase them.

There are cases I won't record at all. A propagation that ran the unfounded-set step reads a whole component, so that result is not kept. Aggregates and weak constraints put costs in the record, so the cache is off entirely when they are present. Watching can also cost more than simply propagating again. The count of watches compared with assignments across kept records decides that, and the run stops keeping records once it is clearly losing. The thresholds belong in assumeAndPropagate.

Other parts have to change with this. computeAnswerSets builds the offer index when heuristics are off and starts the cache, then tears both down before endRun. leaveLevel clamps the synced log positions to the current lengths after undoing. firstOffer and nextOffer take a non-const generator because they now mutate the index. choiceRulesScanned and lookaheadsRun are internal counters that are not reported, so work can be compared.

Tests should check that answer sets, their order and counts are identical with and without these paths on, for programs both with and without heuristics. A deep backtracking case has to re-mark cleared rules correctly. Rule counts that are not multiples of 64 or 4096 exercise the nextMarkedOffer edges, including an empty tail. On the cache side, a test needs a record invalidated by a support-count change alone. Programs with aggregates or weak constraints should confirm that the cache stays off.